A posting exception thrower, one aimed at a window or a thread, still throws like a plain thrower. Per the header, it should instead hand a copy of the exception to the target as a message and return. That way a caller can report errors across threads without unwinding its own stack.

Today Deliver throws when neither a target thread nor a target window is set. It also throws in every other case, behind a placeholder comment that waits for message queues. The header already promises something different. A posting thrower should send WM_POSTED_EXCEPTION with the address of a copy in lParam, to the window from NotifyPostHandle or else to the loading thread. The receiver owns and deletes that copy. So I heap-allocate a TException copy and pass its pointer as the LPARAM. I use PostMessageA when there is no target thread, which means a window is set, and PostThreadMessageA otherwise. Both calls are non-blocking, so the caller goes on, as documented.

The main edge case is a post that fails. The loading thread may have no message queue yet, or the window may be gone. In that case nobody will ever free the copy, so I delete it at once. The header comment needs a note about the queue requirement.

Includes switch from ThreadSlot to Messages and Threads. Those probably provide the message constant and the posting calls.

A test should check that a posting thrower returns without throwing. It should also check that the receiving thread gets one message whose lParam points to an equal exception, and that a failed post leaves no copy behind.